A detached child is meant to outlive the process that starts it; the delayed deleter relies on this. When the starter runs inside a Windows job object, such as a scheduled task's job, the child stays in that job and is killed with it. The detached start should leave the job when the job permits it. When the job forbids it, the start should still succeed and tell the caller that the child stayed in the job. Both outcomes need automated coverage, so the Windows test helper program needs a way to exercise them.

The Windows test helper takes a mode as its first argument. Today it can touch a file after a delay, start `hold` and then exit with a code, or hold and write its pid. None of these puts anything inside a job object, so nothing can check how the detached start behaves there. I don't want the gtest process itself to join a job. Assigning a process to a job can't be undone, and it would change the conditions for every later test. So the helper joins the job itself. I'm adding an `in-job OK|FORBID FILE` mode. It creates a job and sets `JOB_OBJECT_LIMIT_BREAKAWAY_OK` only for OK. It assigns itself with `AssignProcessToJobObject`, exiting 67 if that fails. Then it calls `orvak::platform::StartDetached` on its own executable in `touch` mode, exiting 68 if the start fails.

The report written to FILE is the returned `left_job` flag followed by the job's process count, taken from `JobObjectBasicProcessIdList`. The count is what makes the result trustworthy, because it shows more than the flag claims. The grandchild runs `touch FILE.touched 3000`, so it waits 3000 ms before doing anything. That keeps it alive while the list is queried, and a child that stayed in the job shows up as a second process. The query struct has room for 16 extra ids, which is plenty here. The helper finds its own path with `GetModuleFileNameW` and converts it to UTF-8 for the `program` field.

The helper now includes `platform/process.h`, so its build target probably has to link the platform library; I still need to check that. The test runs both policies and polls the report for up to 500 rounds of 20 ms. It expects "1 1" for OK and "0 2" for FORBID, since the bool streams as 1 or 0. If the test runner already sits inside an outer job that forbids breakaway, the OK case might not come out as "1 1". That needs a look on CI.